In the tournament lobby, taking a seat always connects to one server address, at a port worked out from the first table's port plus the table number. A tournament can be served by several servers, and each table already says which address and port plays it, so a player seated at a table hosted elsewhere goes to the wrong place. The service now also hands back a per-seat secret when a seat is taken, and the table connection needs it. Taking a seat should connect to that table's own server and present the seat's secret.

Today, TakeOrLeaveSeat builds its job from service_.writeSeat with SeatWrite::kTake and reduces the outcome to a plain enum: taken, refused, or same address. On success it calls connectTable with serverAddress_ and basePort_ + table. ShowTables fills those two from the front table only, with basePort_ as that table's port minus one. This is right only when every table sits on one host with ports in sequence. The table list already carries an ip and port for each table, and the lobby throws all of it away except the first entry.

The service contract is changing as well. Taking a seat becomes its own call, takeSeat, which returns an optional string: the seat's secret, or nothing when the seat could not be had. writeSeat now covers only leaving and clearing, so SeatWrite::kTake goes away. connectTable gains a secret parameter. The answer type therefore has to carry a string, so I am turning TakeAnswer into a small struct that holds the kind and the secret, instead of adding a side channel. If the service offers no takeSeat, I return early, just as the other optional hooks are guarded.

To route each table, I am keeping the whole table list in a new member, tables_, set in ShowTables whenever a non-empty list comes in. When the seat is taken, I look up tables_[table - 1], but only if table is within tables_.size(). I use its ip and port when its port is above zero, and otherwise fall back to serverAddress_ and basePort_ + table, so a list without per-table ports still behaves as before. I am not rebuilding the address from basePort_ for every table, because that arithmetic is exactly what breaks once tables differ. The online connectTable still subtracts the table number from the port before connecting, so the port I pass stays in the same form it had.

There are edge cases. A refused take must still play the "WWrongs" sound and must not connect. The same-address check over earlier seats runs before the take and carries an empty secret. A lobby that has never read any tables keeps the old fallback. A secret can be empty if a service gives none, and I still pass it through.

The tests' fake needs a takeSeat that records the take, fills the seat, and returns a predictable secret such as "secret12". Its EmptyTables should give each table a distinct port, 7001 + index. The existing take test should expect the secret at the end of the connect log line. A new test should give one table a different ip and port from the others and check that taking a seat there connects to that table's own server.